When the first sentence of a board uses "C'est", the generated variants take "C'est" as well. Sometimes the noun put forward also has its own clause, and the sentence becomes ambiguous: "C'est le bonhomme qui prend une caisse qui regarde un chien". Children must not be shown sentences that can be read two ways, so variants should only use "C'est" where it reads one way.

Today, while building variants, HasardStructuresEtPhrases copies Presentatif from the first sentence without any check, in both the substitution and the shuffled paths. The trouble comes when the noun that "C'est" puts forward has its own verb complement. One of the two relative clauses then follows the other's words, and a reader takes it as said of the last noun there. Which noun is put forward depends on the form. In the active and in "C'est par" (passive with AccentSurAgent) it is the agent, so VerbeComplement1 matters. In the plain passive and in the "que" relative it is the patient, so VerbeComplement2 matters. A structure that is both passive and "que" has no "C'est" form, so it is never ambiguous. I will declare a predicate next to PhraseDeStructure. I will also add a helper in the board code that sets Presentatif as the first sentence does and then drops it where it would mislead. That helper runs after CopieFormeDeLaPremiere and GardePassivePossible, because those can change Passive or RelativeQue.

Tests should walk each form in both directions: the tester's two sentences, passive, "C'est par", "que" with OrdreVerbeSujet, the cases where the clause sits on the other noun, and a structure with no "C'est". As a cross-check, count the relative pronouns in the written text and compare that count with the predicate.